The build host is awkward to drive from the command line. A mistyped --config name, even one that differs only in case, makes every project get skipped without any message. Without -j the build runs one job at a time even on a machine with many cores, and a huge -j oversubscribes a single machine. There is also no way to override the workspace's compiler launcher (for example distcc) for one run, and no way to keep going after a failure. I want a forgiving --config that reports the valid names when it finds no match, core-count jobs by default, a per-run launcher override, and a keep-going option.

Today ConfigOf compares --config against each configuration name exactly and returns null on a miss. ForEachPlan in the workspace command then quietly skips that project, so a typo such as "release" for "Release" ends in a run that does nothing and says nothing. I'll make the match exact first and then case-folded, but the folded match counts only when exactly one name fits, so that "Debug" and "DEBUG" do not become a guess. When there is no match, ConfigOf fills an optional error string with the project name and the valid names. If no project at all ends up with a configuration, the caller reports that error.

For jobs, HostOptions needs to remember whether -j was given at all. The default of 1 cannot tell "not given" apart from "-j1". When -j is missing, Jobs returns the core count, with hardware_concurrency clamped to at least 1. A count above the cores is honoured only when there is a launcher, since something like distcc spreads the work over other machines. Otherwise the count is lowered to the cores and a note explains why. The launcher comes from a new --launcher option, falling back to the workspace's setting, so that Jobs and the runners all ask Session::Launcher. I'm also adding -k/--keep-going to the options. Whatever runs the build still needs a look so that it honours keepGoing.

ContextFor gains a create flag, so that read-only commands don't make configuration directories. Its default stays true, so existing callers keep their behaviour. Tests should cover: the case-folded match, an ambiguous fold giving null plus a message that lists the names, "-j" absent against "-j1", the lowering with and without a launcher, and --launcher overriding the workspace value.